The score-reading probe prints only voice, pip and velocity for each event. Scores can now hold sustained notes, written pip:velocity~length, or pip:velocity<length for a swell. The probe should also report each event's length and whether it swells, so tests can check these notes against the table generator's reader.

Right now the probe answers a "score <path>" query with "period <N>" and then one line per DrumEvent: the voice as an int, then pip and velocity as hex floats via %a. The reader now accepts sustained tokens and sets event.length and event.swell. The probe never prints them, so a test comparing its output to a reference reader cannot tell a held note from a plain hit. I'll add length as a further %a field, so it round-trips exactly like the other floats. Swell is a flag, so I'll print it as int(e.swell), giving 0 or 1 rather than a float. I'll update the header comment to the new five-field line.

Plain events still print whatever default length they carry, probably zero. I should check that default in the DrumEvent declaration. Refusals keep the same "refused <message>" form, but the reader's message text has changed, so any expected strings on the test side need updating. A test should pin down the ~ and < forms and their lengths. It should also cover refusal of a length that is zero or not less than the score.